Find Previous sometimes selects a different match than stepping through the text with Find Next from the top would. Examples are a match that spans lines, or one inside a very long line. Going backwards should land exactly on the match a top-down search finds at that place, so that Previous and Next always agree.

Today `previousMatch` asks `lastMatchInString` for the match that starts last before `end`. It then walks back from that match to its line's start, but never more than `PreviousMatchContext` (4096) characters and never past `from`. It steps over a split surrogate pair and re-enumerates forwards from that anchor. That settles "333" rather than "3" for \d+ in the ordinary case, but the anchor is a guess. Which matches exist before a position depends on all the text before it. A match that runs across a newline, or a line longer than 4096 characters, gives an anchor that a top-down search would never start from. The result then differs from Next. There is also a fallback to the raw `found` range when the enumeration yields nothing, which can answer a match Next would never produce.

I'll drop the anchor heuristic and enumerate from `from` to `end`, keeping the last match. The constant, the surrogate adjustment and the fallback all go away. The `end < from` guard and the error propagation from the enumerator stay. The cost is a full scan of [from, end] on every backwards search. `shouldStop` and the too-much-work error already bound that, and the header states that such a search answers {0, 0} with the error. I'll also document in the header that the text counts as ending where the searched part ends, since matching is limited to that range. Tests should pin down three things. Previous should give "333" for \d+. It should agree with Next on a match spanning a newline. It should agree on a run of digits longer than 4096 characters.